The download benchmark is out of step with the other benchmarks. Its table gives the best and the median throughput of each fetch, and a "vs curl" figure that divides one median by another. The best run is mostly luck. Dividing medians ignores that curl and the client ran side by side in the same round, so the comparison is not paired. The benchmark also runs without the program's memory setting.

Wanted:
- Report each fetch as a median with its smallest and largest value.
- Compute the ratio to curl round by round, and report its median and spread.
- Print the result in the same table form as the other benchmarks.
- Run under the same memory behaviour as the program.

Today every round runs each fetch once, in turn: curl and the client in active mode, then in passive mode, then the download window. The results go into a local `Series` struct. It holds a vector of MB/s values and has `best()` and `median()` methods; `median()` sorts a copy and takes the element at `size/2`. The table prints best, median, and `s.median() / series[curlOf[i]].median()` for the client and window rows. The curl rows get an empty ratio cell.

Each figure has a weakness.
- **Best:** the best run mostly records the quietest moment on the machine.
- **Ratio of medians:** the two medians may come from different rounds. A round where both curl and the client slowed down still pulls on both medians separately. The point of interleaving is that each round is a pair measured under the same conditions.
- **What is needed instead:** take the ratio inside each round, then summarise those ratios. Show spread (min and max) rather than best, so a reader can see how far apart the rounds were.

The other benchmarks are moving to interleaved rounds with median and spread, so I want a shared helper for this, not a local struct. The call sites need four things from it: a series type, `spreadOf`, `spreadText` with a digits argument (two places for ratios, the default for MB/s), and `ratios`, which pairs two series round by round.
- I rename the local struct to `Fetch`, holding a name and a `bench::Series`.
- The brace initialisers of the five entries keep their shape.
- I still need to check that the loop filling `mbPerSecond` works unchanged against the shared series type, for example that it still supports appending.

The table becomes Markdown with three columns: fetch, MB/s, and "/ curl, round by round". A line above it says the figures are the median (min-max) of the given number of interleaved rounds. The curl rows, where `curlOf[i] == i`, print "-" instead of leaving the cell empty, so the Markdown stays well formed. The header comment at the top must describe the new figures. The remark that scripts/bench.sh runs it with `--runs 5` stays.

For memory, I call `keepFreedMemoryForReuse()` first thing in `main`, "as the program does", so allocator behaviour matches the real client. The other benchmarks do the same.

Edge cases:
- **Pairing by index:** the round-by-round ratio relies on every series having one entry per round, in the same order. Interleaving guarantees that as long as no fetch is skipped. If a fetch can fail and skip its push, the pairing would shift, so the loop needs a check there.
- **Median with an even number of rounds:** the old code took the upper middle element. The shared helper's definition may differ, and it should be documented.
- **A single round:** min, median and max then coincide, which the text should handle without oddity.

A test of the shared helpers should pin these down:
- `ratios` pairs element i with element i, not sorted values.
- The median of the ratios can differ from the ratio of the medians; a small hand-made pair of series shows this.
- `spreadOf` returns median, min and max.
- `spreadText` formats to the requested number of decimals.

For this benchmark itself, a short run should show the curl rows with "-" and the client and window rows with a ratio against the right curl row: active rows against "curl, active", and "client, passive" against "curl, passive".